Every time a link or text is copied, the URL blacklist is rebuilt from the stored patterns. With a large list of entries this costs real time on each copy. The list should be parsed only when it changes (or when the app starts). A capture already in progress should keep matching against the list it started with, even if the user edits the list meanwhile.

Today AppSettings::isURLExcluded calls UrlBlacklist::isExcluded with excludedPatternList(), which re-reads the entries on every call. The clipboard monitor makes it worse. For plain text, prepareText gets the raw QStringList and holdsBlacklistedLink builds a fresh UrlBlacklist::Matcher inside the concurrent job. So each copy pays for parsing the whole list, and a list of thousands of entries takes milliseconds. I'll have AppSettings hold one immutable Matcher behind a shared_ptr to const. It is rebuilt in readUrlBlacklist, which runs from readFilters and from setExcludedURLPatterns only when the value really differs. A shared_ptr means a worker thread can take a snapshot and go on using it after the setting changes, with no locking on the matcher itself. Whether swapping the pointer needs more care for reads from other threads still needs a look. Replacing the old announce call with an explicit compare means the rebuild happens before excludedURLPatternsChanged fires. The defaults write still happens every time.

Elsewhere, holdsBlacklistedLink and prepareText take the matcher, and isExcluded can take a QStringView. The test should pin several things. Asking twice returns the same pointer. Setting an identical string keeps that pointer. A new list gives a different matcher that blocks only its own entries, and isURLExcluded agrees with it. The earlier matcher still excludes the first host.